When several pool builds for different block sizes run at the same time, each memory gate reads the machine's available memory on its own. A build that is still running has not taken its memory yet, so every build sees the same free figure. Together they can exceed what the machine holds. Inside a container the gate also reads the host's /proc/meminfo, not the container's limit. The gates should count what other builds in progress have already claimed, and they should respect cgroup limits. Otherwise concurrent builds or containerized nodes get killed for running out of memory instead of being refused with a clear error.

Today `TaskPool::get` checks a PROVE pool with `pool_memory_refusal`, using `machine_available_memory()`. It then constructs `BlockPool(block_size, mode)`, and that constructor calls `set_up_keys()`. When keys have to be generated, `set_up_keys()` reads `machine_available_memory()` again and compares it with `key_generation_peak_bytes`. Each reading is a snapshot of MemAvailable and nothing else. Two builds for different sizes unlock the TaskPool mutex before building, so both can pass their gates against the same number. That is the race. The container case is a separate gap, because MemAvailable reports the host.

The fix is to give each build a `MemoryReservation` that lives on the stack in `TaskPool::get` for the whole build, successful or failed. The PROVE gate calls `memory.reserve(needed)`. That returns the available memory minus what other reservations hold, and it records this build's claim when the amount fits or when the available figure is unknown. I pass the same reservation into `BlockPool` by pointer and then to `set_up_keys` by reference. The key-generation gate then raises this build's claim to the generation peak instead of stacking a second claim on top of it. The generation's peak already covers the pool's proving memory, so adding the two would double-count.

A single global lock around whole builds would also stop the overcommit. I reject it because it serialises builds that would fit side by side. `BlockPool` is constructed from other places too, so the new parameter defaults to null, and in that case the constructor makes a local reservation of its own. The reservation must end when the build ends. Once the pool exists, its memory is really taken and MemAvailable shows it, so a lasting claim would count that memory twice.

The available-memory reader grows too. It now takes the smaller of MemAvailable and, for the process's cgroup and every ancestor, limit minus usage, for both v1 and v2. "max" and v1's huge sentinel count as no limit. If nothing can be read, the result is nothing. The warning text should now say that no cgroup limit was found either. Refusal messages switch to MiB. Tests should pin down several things:
- two concurrent reservations where each fits alone but not together: the second is refused;
- release on destruction;
- the key-generation gate raising the build's claim rather than adding to it;
- the unknown-availability path still letting the build through;
- cgroup parsing against a fake root with v1, v2, nested limits and "max".